When a QK3 logger's memory is downloaded in raw mode, the logger keeps sending its position sentences several times a second, and one can arrive between a raw read going out and its block coming back. Today such a sentence, a leftover tail of one, or stray line endings make the raw receiver treat the frame as broken, so the block is lost and has to be read again. These lines should be passed over and the block that follows still received whole. Separately, the older loggers' re-read sweep should follow the same path as the QK3 one.

The raw-block receiver in OnRawByte is a small state machine. In state 0 it waits for a '$'; any other byte sends it to 99, the broken-frame state, where everything else is ignored. In state 1 it gathers a header of hexadecimal digits up to a ',', and an empty header also means 99. So a "$GPRMC,..." sentence arriving before the asked block, or the rest of a sentence that had begun before the read went out, wrecks the frame. Even a bare "\r\n" ends it. The logger reports its position several times a second, so this is not rare, and each time a block that was answered correctly gets thrown away and costs a re-read.

I want a state that means "this line is no block": skip to the next '\n', then go back to waiting for '$'. I will number it 5, after the five states 0 to 4 of a real frame, and note it in the comment on binState_. Two ways lead into it. In state 0, a byte that is neither '$' nor a line ending means we are in the middle of an earlier line. '\r' and '\n' themselves just leave the receiver in state 0, so blank line endings cost nothing. In state 1, if nothing has been gathered yet and the first byte after '$' is neither a hex digit nor ',', it is a sentence tag such as GPRMC or PMTK, not an address, so the line goes to state 5 too. I keep the empty-header ',' case as a broken frame, because "$," really is a malformed block header, and I keep everything past the first header byte as it is. One limit is that a sentence tag starting with a hex letter would still look like a header. The talker IDs we meet here start with G or P, so I accept that.

While in this code I also want to remove the duplicate sweep in RereadPending. For older loggers it repeats QueueSweep's loop: check the pending flag, CountReread, fail with "MTK log read failed." plus the address, but it queues a 2 KiB HexRead with "800" and skips the next flag. QueueSweep's bool raw can't express that third kind of read. So I am replacing it with a three-way enum, Hex1K, Raw1K and Hex2K. Hex2K queues the "800" read and advances i past the block it also covers. RereadPending then becomes one call that picks Hex2K for any model other than QK3, and Raw1K or Hex1K by raw otherwise. The callers in OnDataLine and RawBlockDone pass Hex1K and Raw1K where they passed false and true. I'm choosing an enum over a second bool because two bools allow a meaningless combination and read poorly at the call sites.

The header comment for QueueSweep should say what it does: it queues every pending block in order, counts each as a re-read, and fails once a block was read too often. That way the re-read limit stays in one place for all three read kinds.

Edge cases to keep in mind: two sentences back to back must both be skipped, and after the second '\n' the real "$400," must still be recognised. A tail that starts mid-sentence must not be read as a header. After a skipped line the receiver must stay armed, because step is only filled when a block completes.

For tests, I'll feed a QK3 reception that has just sent PTSI870 for 0x400. Before the block, it gets each of these: a full position sentence, a tail of one, a lone "\r\n", and two sentences. Each time the block must complete with EndWait, the bytes must land in the image, and block 1 must no longer be pending. The existing raw test should also check that after an unasked block the receiver still accepts the asked one and ends the wait.